The comment above `chooseDevice` in the test helpers is long and awkward. It retells step by step what a user does in the selection window, and that makes it harder to read than the small helper it describes. Other test comments have the same problem. The comments should state the same facts in fewer words.

The comment on `chooseDevice` takes six lines for a simple contract. The helper clicks a closed MIDI toggle, runs `meanwhile` while the selection window is up, and picks `line` with Home, then Down to the line, then Enter. It presses Escape for -1, and a list too short for the line is a failure rather than a hang. It returns once the choice has been carried out. The wording wanders, and the clause "when the list is too short (a failure, not a test waiting forever)" is hard to parse. I am only rewording it into three lines that keep every fact: the key sequence, Escape for -1 or a short list, that the short list fails, that `meanwhile` runs first, and when it returns.

The signature and body stay untouched, so behaviour cannot change and no test needs to pin anything new. I am tightening the header comments of a few other test files, and the comment above one test, in the same spirit. Each one has to stay true to what its tests actually check.